Dialogs whose template has no minimize box can still be minimized today, through the window manager's own controls or shortcuts, and so can modal windows shown over an owner. They vanish from the screen while the owner stays disabled, and the application looks hung. Windows that do not offer minimizing should be restored right away whenever the window manager minimizes them.

Right now, when a modal window opens, ModalScope only pushes it on the modal stack and bumps the disabled count of its owner's top-level window. Nothing stops the window manager from minimizing it. Leaving out Qt::WindowMinimizeButtonHint just drops the button, and many window managers still minimize through a keyboard shortcut or a menu. The minimization has to be undone after the fact. An event filter on the window catches WindowStateChange while isMinimized() is true and queues a call that clears Qt::WindowMinimized. I queue the call rather than clear the state inside the handler, so the window manager finishes its own state change first and my reset is not overwritten. This goes into a free function, KeepFromMinimizing, declared in the modal header. That way DialogWindow can also use it for templates without WS_MINIMIZEBOX, and ModalScope uses it for owned modals that lack the minimize hint.

A window can pass through both paths, so the function must not install a second filter. It looks for a direct child filter object by name and returns early if one exists. Parenting the filter to the window ties its lifetime to the window's. A test should minimize such a dialog, run the event loop, and check that it is no longer minimized and that only one filter is attached. A dialog with a minimize box should still stay minimized.